The last-key label shows the key's code followed by the raw code point. For non-printing keys such as Up, Down, Tab or Page Up this prints a control character or nothing readable. The label should instead show the typed character, or a readable name like "Up" or "F5".

Today the label is built from the number that keycode returns. For Up that gives the text "30 " followed by QChar(30), which is an unprintable control character. keystring does not help either, because it turns a code of 1 to 255 into one raw byte for the controls' addkey. So I want a separate function, keyname, that takes the QKeyEvent itself. keycode has already mapped the navigation and editing keys to codes like key_up and key_pageup, so I switch on those and give each a fixed English name.

For every other key I use event.text() if its first character is printable, meaning greater than space and not DEL. Otherwise I fall back to the portable text of QKeySequence(event.key()), which covers F5 and similar keys. The header comment should list the examples. The window test should check that pressing Up leaves "30 Up" in the label. The code that builds the label probably needs to call keyname, which I still have to check.